Teamplay, ServerType, KickBack and Empathy can be stored in a profile with integers the controls cannot show. Loading one today puts that out-of-range number in the profile unchanged, so the rest of the program sees something other than what the radio group or track bar displays. Any out-of-range value should load as the nearest value the control can show.

Today setStoredValue turns an Index or Position text into an integer with toIntOrThrow and assigns it straight to the member. Only non-integers are rejected. So a file holding Teamplay=9 or KickBack=500 yields a profile value that no radio item or slider position matches. The SettingKey table already describes each key's kind, default and hook, so the bounds belong there too. I'll give SettingKey minimum and maximum fields plus a withRange helper, and clamp in setStoredValue. Radio groups run from -1 for none up to the last item: Teamplay -1..2, ServerType -1..1. The track bars are KickBack 10..100 and Empathy 1..7.

The slider binding should take its range from the same table rather than hard-coding it a second time. A non-integer still throws and leaves the member alone. Tests should check that values below and above the range load as the two ends, that -1 is kept for Index keys, and that non-integers still throw.